The benchmarks time decoding and iconv conversion, but nothing times the one-off cost of building the CP932 conversion tables that the first conversion of a run pays. Please add a benchmark for that setup cost, so that regressions in startup conversion time show up. If iconv lacks CP932, it should report that clearly rather than fail silently.

The benchmark file already has BM_DecodeOnly, BM_IconvDecode and the load benchmarks, each run over outline sizes through OutlineSizes. All of these measure steady-state conversion. The table build that happens once before the first conversion is not measured on its own, so a slow build would be hidden inside, or left out of, the other numbers. I want a separate benchmark that calls CodePageTables::BuildFromIconv into a CodePageTables object. That means including platform/CodePageTables.h here. That header and the build function probably belong to the neighbouring change, and their exact interface still needs a check.

I allocate the tables once with make_unique outside the loop. The object is probably large, and I want to time the build, not heap allocation or stack pressure. Reusing it also means every iteration overwrites the same storage, which I must confirm the build does fully. When BuildFromIconv returns false, the iconv in use has no CP932. Then I call SkipWithError and break, so the run is marked skipped rather than reporting bogus timings. The benchmark takes no size argument, so it does not use OutlineSizes. I register it alone with millisecond units to match the others, and DoNotOptimize on tables->encode.data() keeps the work from being optimised away.